The build emits warnings once stricter checks are on: pedantic mode objects to the non-standard 128-bit integer type, and lint flags the periodic sample recorder taking its channel pointer by value. The build should be clean under these checks, with no change in behaviour.

The file aliases `__int128` as Int128 for slot arithmetic. A comment in the file can say why: counting slots from year 1 overflows 64 bits. The type is a compiler extension, so -Wpedantic warns on it. I don't want to drop the type or disable the warning everywhere, so I mark the alias with `__extension__`. That keeps the warning quiet only at that one spot, and the arithmetic stays the same. `runPeriodicSampleRecorder` takes `SampleChannelPtr` by value. It only dereferences it: it gets `waker()` and passes `*channel` to `Recorder::run`. So a copy buys nothing, and the function should take a const reference. The declaration in the header must change to match, and its default arguments for `seed` and `probe` stay as they are.

One edge case is lifetime. The recorder runs as a thread function until the StopSignal fires. SampleChannelPtr is probably a shared pointer, so I need to check that every caller (std::thread copies its arguments, if that is how it's launched) keeps an owning copy alive for the whole run. Existing recorder tests should pass unchanged, and the build should stay clean under pedantic and lint warnings.